The console's picture commands (`panel png`, `field png`, `preview png`) are wired up by hand wherever an interpreter is made. The check scenario runner skips them entirely, so its scripts cannot take pictures. Each place that builds an interpreter should get the full set of picture commands with one call.

Today `runMode` makes a shared `RenderThreadPictures` for the session and then calls `addPanelPngCommand`, `addFieldPngCommand` and `addPreviewPngCommand` one by one. The tests copy parts of that sequence, each building its own `RenderThreadPictures`. `checkScenario` builds a `CommandInterpreter` but never adds any picture commands. The cause is that the set of picture commands, and the rule that they share one `SessionPictures` so set-up is paid once, live at every call site rather than in one place. I'll move the three commands and `RenderThreadPictures` into a picture_commands directory. That directory gets one entry point that makes the shared pictures and registers all three. The per-command adders and `addPictureCommand` stay declared in an internal header, so the commands can still be added separately if that is ever needed.

Callers need new includes. `runMode`, the settings-window tests and the preview transcript test all switch to the single call, and `checkScenario` gains it. The tests now register all three commands, not just one. That should be harmless, though `PanelPngReportsWhatItCannotDo` probably needs a look, since `panel jpg` must still throw. A test should pin down that a script run through `checkScenario` can use `panel png`. It should also pin down that the preview transcript stays the same with every picture command registered.